The main window's print commands do nothing. Print, Preview, Print Outline Test Page, Printer Setup and Printer Fine Tuning, from both menus and buttons, are empty stubs. They should run real print jobs, previews and outline tests, open the printer dialogs, and apply the user's alignment nudges, so cards can actually be printed on label sheets.

Today the handlers mnuPrintClick, mnuPreviewClick, PrintButtonClick, PreviewbuttonClick, PrinterSetup1Click, PrinterFineTuning1Click and PrintOutlineTestPage1Click have empty bodies. The printing pieces already exist elsewhere: page setup and card-position choice, the bottom-margin warning, fine tuning, and the label print run. The main window needs a report component that these can share, so the header gets a TPrinterReport member. Its Copies setting carries the sheet count. The window also gets two flags, PrintMode and OutlineTest, that each command sets before calling one DoPrint. I prefer that to three near-copies of the run setup. DoPrint builds the run from the current nudges each time, so a fine-tuning change affects the next print.

The buttons should just forward to the menu handlers. Print has to stop when page setup or the margin check is declined. The outline test goes through the print dialog, and preview skips setup entirely. The accelerator test now opens real dialogs, so it has to decline both first windows. The PDF helpers in the test fixture probably move into their own header so the new tests can reuse them.